The media capture decision takes a bare byte for the kind of capture a page asks for, and its comment names only two codes. A decision can silently miss a kind the shell defines. Capture kinds should be typed and listed so each one is decided explicitly. A kind left undecided should show up at build time, not at run time.

Today media_capture_policy and media_permission_handler take a std::uint8_t kind. The policy looks it up in a six-entry table and answers Deny for anything past the end. That means the code 15, which the shell uses for the screen and kinds it does not name, is denied only because it falls outside the table. Nothing ties the table to the shell's list, and the header comment mentions only 0 and 1. I'll introduce a scoped enum over the shell's one-byte codes and change both declarations here, along with the shell's callback and handler typedefs, to take it. The policy becomes a switch with one case per enumerator and no default, so a newly listed kind makes compiler warnings flag the switch until someone decides it. Kinds 2 to 5 keep the answers the table gave them. Values outside the enum can still arrive from the byte, so a final Deny sits after the switch. The test harness and the media tests keyed by raw numbers also need to switch to the enum, while still expecting "media:0" and "media:1" in the asked order. A test should pin Unnamed and an unlisted value to Deny.